The startup sweep that clears leftovers from a killed run removes anything in a folder whose name fits the program's temporary-name pattern, as long as it belongs to the user and is old enough. That is too broad. A file or folder the user happened to name in that pattern can be deleted. A scratch folder whose own timestamp is old is removed whole, even when something inside it was changed recently. The sweep should remove only temporaries the program itself makes in that folder, and leave everything else alone.

Today removeStaleTemporaryFiles reads the folder and skips any entry that isTemporaryName rejects. It lstat's the rest without following links and keeps those owned by geteuid whose mtime is at or before the cutoff. Directories and files are handled the same way. So ".notes.pellora-qwerty" written by a person goes, and so does a folder named like a file temporary. A scratch folder also goes when only its top-level mtime is old, even if a file deep inside it is younger.

I'll recover the final name from the temporary one with a temporaryNameTarget helper placed next to isTemporaryName; it returns empty for names outside the pattern. Callers will pass a TemporaryNamesIn holding two predicates, one for file final names and one for folder final names. Whether an entry is a directory picks which predicate is asked. An empty predicate means the program writes nothing of that kind in the folder, so nothing is removed. I prefer this to adding more checks on the pattern itself, because the pattern alone can't tell our names from a person's. For folders I'll walk the whole tree with recursive_directory_iterator, which by default does not follow directory links, and lstat each entry. Any young entry, any lstat failure or any iteration error keeps the folder. Links named like our files are still removed and never followed.

Every caller must now pass what it writes in its folder, and those call sites still need a look. Tests should check that temporaryNameTarget agrees with the writer's names. They should also cover names made for final names we don't write, a file named like a scratch folder, a folder named like a file, and a scratch folder that has a young file inside.